Several benchmark sources each carry their own copy of the "start wxWidgets once, report false without a display" code, and the copies differ. One omits the check for an already running app. The benchmarks should start the toolkit the same way when they share one program.

Today this diagram benchmark has its own StartToolkit. Its lambda, run once through a static local, returns true if wxTheApp is already set. Otherwise it builds an "rv_bench" argv, installs a new wxApp and returns the result of wxEntryStart. The paint benchmark has the same code, and the printout benchmark has it under the name HaveToolkit. The editor benchmark's copy skips the wxTheApp test, so if another benchmark has started wx first, it would install a second app and call wxEntryStart again. Having each file keep a private copy is what lets these versions drift apart.

I'll move one version, the one with the wxTheApp guard, into a shared header as rv::bench::StartToolkit, and have every benchmark call it. That way there is a single static flag per program instead of one per file. The callers keep their own skip messages. The wx/init.h includes in each file may no longer be needed; that still needs a look. A test should run all the benchmarks in one binary and check that the toolkit starts once. Without a display, each benchmark should skip with its error rather than crash.